The reference reader that the fuzz harnesses use to compute expected results is gaining a new boolean option, so this passphrase-keyed fuzz target no longer matches its signature. It should build again and keep checking exactly what it checks today.

This fuzz target derives a key from the fixed passphrase and the header's salt and KDF costs. It then calls ReferenceRead with the bytes, token, key and StoreSubstitutionTable. From the result's status and tagVerified it decides whether the model parses and what codebooks and threshold to expect. ReferenceRead is getting an extra boolean parameter elsewhere, probably to support a mode another harness needs, so this four-argument call stops compiling. I still need to confirm from the reference's definition that false selects the path this harness has always relied on.

I could give the new parameter a default in the reference signature and leave this call alone. I would rather pass false explicitly here, because then every caller states which mode it depends on and none picks one up silently. The line also gets long enough to wrap. To verify, the target should compile, and replaying the existing corpus should give the same agreement between reference and real reader as before.